The table-build benchmark measures too little. Starting a build again for the same rest shape keeps the finished build, so every iteration after the first times a no-op. The benchmark should time a whole fresh build each iteration and fail loudly if a build does no work. To check that, it needs to count published progress values, and today the progress hook only takes a plain function pointer plus a context pointer, which makes that awkward.

Right now TableBuilder stores a bare function pointer and a void* context. publish() stores the value with release order, then calls hook_(hook_context_, value) when the pointer is non-null. That pattern forces every observer into a static function that casts its context back, which is what ProgressLog::record does in the tests. The benchmark wants to count publications with an atomic captured by reference. A std::function taking just the value makes that a one-line lambda. The tests become a small lambda capturing `this`. I'll store the hook with std::move in set_progress_hook, which still cancels first so no worker calls a hook while it is being replaced. I'll also test `if (hook_)` instead of comparing to nullptr. publish runs on worker threads, but the hook is only written after cancel(), so it is read-only during a build.

The callers have to change too. The test's ProgressLog gains a watch helper. The benchmark pauses timing, calls stop_table_build and resets the counter, then resumes timing. After the wait it requires exactly kVertexCount publications and initializing_index() of -1, and skips with an error otherwise. The tests should still pin down every row in order followed by -1, and a fresh build after a set-up or a stop.